Removing duplicate rows from a large result table blocks the caller for the whole scan, because finding the repeats and taking them out happen as one step on a writable table. The search for repeats should be able to run on a worker thread while nothing edits the table, and only the quick removal should touch the table. Undo and redo of the step must keep working as they do now.

Today RemoveDuplicateRows does everything in one call. It sets first and end from keep_header and the row count, runs FindRepeats over that range, and, if anything repeats, opens a BulkChange, moves the repeats aside with TakeOutRows and calls ShrinkRows. FindRepeats is the slow part and only reads the table, but it sits behind a non-const ResultTable&, so a caller cannot run it apart from the mutation. RemoveDuplicatesAgain already repeats the take-out tail word for word.

I will split the function in two. FindDuplicateRows takes a const ResultTable& and returns a filled RemovedDuplicates without changing the table. TakeOutDuplicates does the BulkChange, TakeOutRows and ShrinkRows, and returns early when removed is zero. RemoveDuplicateRows becomes the two calls in sequence, and RemoveDuplicatesAgain just calls TakeOutDuplicates, which removes the copy. I keep this at the engine level rather than adding threading inside the function, because the caller is probably the one that knows when the table is frozen. The header comment should say that finding reads the table without its read cursor, and that it is only safe off-thread while nothing changes the table. Cancelling during the find still leaves the table untouched, since nothing has been written yet. Tests should check three things: find followed by take-out gives the same table and record as RemoveDuplicateRows, a find with zero repeats leaves the table alone, and restore and redo still round-trip.